Pointing the label map at a FIFO makes loading hang for ever while it waits for a writer, and a device such as /dev/null gets read as though it were a file. Loading should refuse any path that is not a regular file straight away, fail with EINVAL, and keep EISDIR for folders.

Right now mokt_labelmap_new opens the path with fopen in "re" mode. read_file then checks with fstat and rejects only directories, returning EISDIR. Opening a FIFO read-only blocks until a writer turns up, so that fstat check never runs in time. A character device like /dev/null passes the check and is simply read. Adding another check in read_file would not help, because the hang happens inside fopen. So I will open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and map a directory to EISDIR and any other non-regular type to EINVAL. For a regular file I clear O_NONBLOCK and then fdopen it. On every failure path the descriptor has to be closed, and the errno that caused the failure has to be kept across close().

Other things change with this. The header comment needs to document EINVAL and say that a FIFO is never waited on. The plugin constructor should print "not a regular file" when it gets EINVAL, since strerror would give a misleading message. The connlabel test should cover a FIFO config. Here the test checks that mkfifo succeeds, that a FIFO returns null with EINVAL and does not hang, and that /dev/null also gives EINVAL.